When an agent runs as a long-lived shared server that serves several sessions, the hook relay reports terminal details (app, tty, iTerm session id and the like) inherited from whichever session started the server. Events from other sessions then point at the wrong terminal. For such agents, no terminal details should be sent, rather than wrong ones.

Today `processEnrichment` walks the process ancestry for the process the integration matches. It takes the agent's pid and, when the hook has no tty of its own, the agent's tty. `relayHook` then always calls `detectTerminal`. That reads `TERM_PROGRAM`, `TTY` and `ITERM_SESSION_ID` from the environment, falling back to "terminal". Under a shared server, both the environment and the agent's tty belong to the session that launched the server, so every event carries that session's terminal. The integration has to be able to say whether a matched command is a shared server. I'll add a virtual `isSharedServer(command)` on `AgentIntegration` that returns false by default. Integrations that run this way override it.

When the matched agent is a shared server, enrichment returns only `sharedServer = true`. No tty and no pid are kept, even if the hook has its own tty, because that pid is also the shared server. `relayHook` then sends a `TerminalInfo` holding only the unknown app name instead of calling `detectTerminal`. I'm pulling the "terminal" literal into a shared `unknownTerminalApp` constant so both paths agree. Blanking in `relayHook` rather than inside `detectTerminal` keeps that function purely about environment and tty. Tests should check three things: a shared-server ancestor yields empty tty, session and pid with the unknown app; a non-shared agent behaves as before; and the default `isSharedServer` returns false.